The shell's main entry point registers only the sales, purchasing, inventory and setup modules. A finance module is meant to exist, but users never see it because the shell never hands it to the root view. Finance should appear alongside the other business modules.

In main, the list of ModuleDescriptor values passed to RootView is built from sales::salesModule(), purchasing::purchasingModule(), inventory::inventoryModule() and setup::setupModule(). RootView probably only knows about the modules in that list, so anything left out is invisible. The fix is to include the finance module's header and add finance::financeModule() to the list. I place it after inventory and before setup. List order probably drives how modules are presented, and keeping setup last keeps it after the business modules. I register it the same way as its siblings, with no special handling.

I still need to confirm that the finance header and factory exist under the names I use and are built and linked into this executable. Otherwise the build fails. A test should check that the module list given to RootView contains finance in that position, and that the shell starts with finance reachable next to the existing modules.